When a club logs in to the registration portal, its new session should be tied to the exact code that was just checked. Today the issue time is looked up again separately, possibly from a cached value. So the session can carry a time that belongs to a different code than the one entered. Sessions must reliably end when a code is reissued and must not end early for a fresh code.

Right now `anmelden` verifies the code through `PortalZugang::pruefe`, then calls `AnmeldePortal::ausgestellt(zugangNr)` to stamp the session. That helper first consults `m_ausgestellt` and otherwise runs its own query for the non-revoked row's `Ausgestellt`. The stamp therefore comes from a second read, or from a value cached earlier, and not from the row whose hash just matched. If the code was reissued in between, or the cache still holds an older time, the session is probably stamped with the wrong code's time. The cleanest fix is for `pruefe` to read `Ausgestellt` in the same query as the salt and hash and return it in `PortalVerein`. `anmelden` then uses `verein->ausgestellt` directly, which also saves the second query on a login whose time is not yet cached.

The lookup in `AnmeldePortal::ausgestellt` is still needed, presumably for checking existing sessions, so I keep its cache but move its SQL into `PortalZugang`. It returns an invalid time when no valid code exists. That lets this file drop its `SqlQuery` include. A test should log in and check that the session's time equals the entered code's `Ausgestellt`. It should also check that reissuing the code ends that session, while a login with the new code stays open.